Overlays drawn on top of an azimuthal map can't get the latitude and longitude of each pixel the way the terrain gets them. So they can drift from the terrain, or they have to redo the costly inverse projection pixel by pixel. Callers need those positions row by row, matching the terrain exactly.

Today the terrain renderer uses PixelPositions to resolve each pixel of an azimuthal view. It interpolates where that stays within half a pixel and computes the exact position elsewhere. That logic is only reachable inside the topography path, so anything else that needs per-pixel coordinates must reimplement it and can disagree with the terrain at the edges. I'll expose a small function that builds a PixelPositions for the given width, height and view, and hands each row's latitude and longitude arrays to a callback. I prefer a row callback to returning one full-image buffer because it keeps memory to two width-sized vectors, and callers can process rows as they go.

Pixels where positions.at fails, beyond the earth's disc, get NaN for both latitude and longitude, so callers must check for them. The function returns without calling the callback when width or height is below 1, or when the projection is not kAzimuthal. The header needs <functional>. A test should check that the callback is called once per row in order, that the values match what the terrain uses, and that corners outside the disc come back as NaN.